Tag and item walks across the tree still identify sprites, edit texts and similar classes with C++ `dynamic_cast`. This is slow in hot loops over large movies and bypasses the project's own class-ID machinery. These checks should go through the project's class-ID-based cast instead, with unchanged results.

In this file, CollectHtml recurses through a CTagsItem. For each tag it uses dynamic_cast to see whether the tag is a CDefineSpriteTag, and if so recurses into its m_Tags. A second dynamic_cast checks for CDefineEditTextTag, and that tag's HTML initial text is decoded into the set. The same pattern shows up in the library builder, version detector, tree walker and tests. The tags already carry a class ID (GetClassID), so RTTI lookups here are redundant and cost time inside per-tag loops.

I'll include LowCore/core/ClassCast.h and replace each dynamic_cast with dyn_cast<const T>, which takes the class type rather than a pointer type. The surrounding null checks stay as they are. I'm assuming dyn_cast passes null through, because some callers hand it a possibly null tag. That still needs a look in the header. A test should confirm that nested sprites are still walked and that only HTML edit texts with non-empty initial text get collected.